The port helper can keep RTS up longer than it should. While it answers a raise request, it still holds the line lock, so if the program reading its output is slow, a drop arriving on the unkey socket has to wait behind that answer. Dropping RTS must never wait on anything. There should be one drop path only, the unkey socket. Separately, at exit, a close the helper never answered must not leave the port open while saves finish.

Today `setRts(bool high)` takes `g_line` and holds it for the whole call. That covers the check against `dropsBeforeOpen`, the ioctl in `line.setRts`, and the `answer(...)` that writes the reply on standard output. Holding it over the check and the ioctl is correct, because a drop from the unkey thread must not land between "not cancelled" and the raise. Holding it over the answer is the fault: that write can block on a reader that is slow to drain its pipe, and then the unkey thread cannot take the lock to drop RTS. I will narrow the lock to a scope that ends after the ioctl, keep the result in a local, and answer outside it. The "cancelled" early return can stay inside the lock. It is cheap, and it happens only when a drop has already been made, so RTS is already low.

I also want to stop accepting `["rts", "0"]` on standard input. Drops are meant to go only through descriptor 3, and a second, lock-bound path invites this same mistake again. With that removed, `["rts","0"]` falls through to "unknown request", and the header comment changes to match. The callers in the adapter probably never send it, but that needs a check. In the adapter, `giveUpUnansweredClose` kills a helper whose close is still pending once the event loop has ended, and `main` calls it before `finishSaves`. The test for that case stops the helper and expects a hangup. For the raise, a test should stall the reader of the helper's output and check that a drop is still acknowledged promptly.